After each page, save.txt, campaign.txt and the reading history are each built separately from the live story model and map. The author-side reader keeps yet another hand-copied set of save fields, and the check for whether the history's last entry is the same place lists fields by hand. These copies can drift apart, so one file may record a page state that another does not. What is wanted is one reading state captured per page, with all three written from it. Save bytes and every warning the saver gives must stay exactly as they are now.

Today `SaveKeeper::Save` takes a whole `StoryModel` and, after spotting a read-only file, calls `SaveText(model)` itself before the rest of its real work: writing atomically, reporting folder failures and unsynced folders, and naming pictures, sounds or variables that Windows-1251 cannot hold. `StorySession::Save` hands it `Model`. It then writes campaign.txt from `ProgressOf(Map)` and, when `KeepHistory` is set, `Remember()` takes its own `Snapshot()`. So one page produces three separate readings of the same state.

The history side makes the duplication obvious. `Remember` decides whether to replace the last entry by comparing Folder, Story, CurrentBlock, Values, ScoreMan, ScoreBot and Campaign one by one. In the reader host, `PageShown` copies block, scores, image, sound and values into a private `PageSave` struct. `KeepLastPage` then rebuilds a throwaway `StoryModel` from it only so it can call `SaveText`. Any field added to the save has to be threaded through all of these by hand.

I want the snapshot to hold a reading state, meaning the part of a page that saves are made of. Title, picture and time sit beside it. `StorySession::Save` takes that snapshot once and uses it for history, for campaign.txt via `now.State.Campaign`, and for save.txt. The keeper should stop knowing about the model and accept the already-formatted `SaveContent`, so formatting happens at the caller. I do not want a second keeper overload taking the state: the keeper's job is looking after a file, and a content-taking signature lets the reader host, which writes no file through the keeper, share the same `SaveText`. `SaveText` needs a form that takes the state plus the declared variables, because the state carries values but not names. The session passes `Model.Variables` for that, and the reader host passes `variables_[page.Folder]`, still refusing when the counts differ.

There are a few edge cases. If neither `KeepHistory` nor `SaveProgress` is set, I return before taking any snapshot, which the old code never had reason to do. The duplicate-page check becomes a single comparison of states (`SamePlace`), and I have to make sure it covers what the old field list covered. The reader host's pending flag turns into an optional that is cleared on use with `std::exchange`, so a page is saved at most once, as before. The resume path now reads `snapshot.State.Folder`, and the refusal message must still quote the folder unchanged.

Other pieces have to move with this. Session tests that poked `other.Story` or `elsewhere.Folder` now go through `.State`. The bookmark round-trip test can compare states with `EXPECT_EQ` instead of a hand-written `SameState`. The session needs the save_file header for `SaveText`, and the reader host needs the reading-state header. Every keeper test has to wrap its progress in `SaveText(...)` at the call.

The keeper tests should pin down that none of the behaviour moved along with the formatting. A read-only save is told once, left untouched with mode 0444, and resumes writing after chmod 0640. A failing folder is told once, quiet while still broken, silent when mended, and told again when broken anew. Names outside Windows-1251 are reported once each, and the bytes written stay the same. An unsynced folder gives a warning rather than a lost save, and is told again after a sync that worked. The expected save bytes such as "10\r\n0\r\n0\r\n0\r\n\r\n\r\nGold:=4;\r\n" stay as they are, which shows the format did not change.